The gear columns of a gearbox layout carry only a display name and a gear constant, so nothing says which physical gear a column actually is. The short fourth is called "fourth" in the "c" layout but sits beside the plain fourth in "i", and the top gear is third in the three-speed but fourth elsewhere. The chart has to match the same gear across layouts, which needs a stable per-gear identity that does not depend on the column's name.

Right now the layout code defines loose constants (first, second_three_speed, second, third, top, short_fourth), and each layout_gear pairs a gear_name with one of them. The only thing that ties two columns to one gear is an equal double, and gear_name cannot do it because "fourth" names either top or short_fourth. I am adding a physical_gear enum, ordered lowest gear first, and a physical_gear member on layout_gear. The constants move into one array indexed by that enum, and a small gear() helper builds each entry so its constant can never disagree with its physical gear. Static asserts confirm the constants fall strictly, which keeps the enum's order meaningful. The web entry point already hands each gear's key to the page, so it can pass physical_gear as that key.

The tests pin down two things. First, each layout's columns map to the expected physical gears: "3" is first, three_speed_second, top; "4" is first through third plus top; "c" ends in short_fourth; "i" has top and then short_fourth. Second, across every column of gearbox_layout_table(), two columns share a physical gear exactly when they share a constant, and a lower physical gear always means a larger constant. Comparing every pair, including a column with itself, covers both the equality and the ordering.